The code is being brought up to a stricter warning set, and several spots trip it. In the simulator's pty setup, `Simulator::State::Open()` declares locals named `master` and `slave` that hide the state's own members of the same names, so the final hand-over has to write `this->master = master`. That reads badly and is easy to get wrong in later edits. The wanted outcome is the same open behaviour (pty, raw line at the reader's speed, wake pipe, cleanup on any failure) with no shadowing warnings.

Today `Open()` opens the master with `posix_openpt`, grants and unlocks it, gets the slave name with `ptsname_r`, opens the slave, makes it raw at the rate read under `mu`, sets the master non-blocking and creates a non-blocking wake pipe. Only then, under the lock, does it publish the descriptors into `this->master`, `this->slave`, `wakeRead`, `wakeWrite` and `slavePath`. The local `master` and `slave` share names with the members, which is exactly what a shadowing check flags. Only the explicit `this->` keeps the assignments right. A slip that drops it would quietly assign a variable to itself.

I rename the locals to `masterFd` and `slaveFd` and leave the members alone. Renaming the members would touch every other method of `State` for no gain, and silencing the warning would leave the trap in place. The `fail` lambda captures by reference, so it has to close `slaveFd` and `masterFd` under their new names. Its order of closing the slave, both pipe ends and then the master, and its saving and restoring of `errno`, stay as they are. The grantpt/unlockpt/ptsname_r check grows too long once renamed, so I wrap it before the `return fail()`. Nothing about which calls run, or in what order, changes. The comment about writing termios through the slave still holds.

The other cleanups in the same pass are of the same kind. They rename lambda parameters in the test name generators, make an integer-to-double division explicit, and brace the byte literals in a loop. Since this is a pure rename, no new test is needed. The existing simulator tests that open a link and exchange data should still pass unchanged. A failure-path test, if one exists, should still see the descriptors closed and `errno` preserved.